The slow comparison path for the finders is called three different things: "literal", "plain" and "baseline". It appears that way in the C++ declarations, the Python bindings and the private submodule. I want one consistent name, "reference", so that tests and benchmarks that pick a path say plainly which one they mean.

This header declares solve_track_following_literal, and its comment already describes it as "the reference the fast version is checked and measured against". The comment on solve_track_following, though, calls it "the literal procedure". The Python layer adds more variants: a `literal` flag on track_following_modules and on the triplet-trie helpers, graph_dfs_plain, and a private `_baseline` submodule. The naming mix is the whole problem. The behaviour is fine. I am renaming the function to solve_track_following_reference and fixing the comment wording. I am not inventing a new term, because "reference" is the word the comments already reach for.

A rename like this touches every caller. That includes the definition file, the shared steps header comment, the binding functions and their keyword names and docstrings, register_baseline_module, and the `_baseline` import path. Python tests that pass `literal=` as a keyword would break, so they need a look. SearchMode::plain_scan and LinkSearch::plain stay as they are, since they describe how the search works. A test should import `corvane._reference` and check that the reference and fast solvers still return the same tracks.